When the presets file is saved, the attributes of each element come out in a different order from one run to the next, even when nothing changed. Diffs of the file are noisy, version control sees spurious edits, and the file is harder to read by hand. Saving should give a stable, predictable order: a preset's known attributes in their natural order (name before the marked flag, paper format before sizes and margins, and so on), and any unknown attributes after them by name. Everything else in the file, including unknown content, must survive as before.

Today TPresets::Save fixes the XML declaration and then writes whatever FDocument.toByteArray(2) returns. It checks that the text loads again with a fresh QDomDocument before saving it. The DOM keeps each element's attributes in a hash, so the serialised order follows the hash and probably changes with every process. The output is valid XML, just unstable. Nothing I can set on QDomDocument fixes that order, and reordering nodes in the tree does not help, because attributes are not ordered children.

I could write the whole file myself from the DOM with a QXmlStreamWriter. But then I would have to reproduce everything the DOM emits: comments, processing instructions, a DTD, unknown elements, and indentation. The file must keep content it does not understand, so I would rather let the DOM keep producing the text and post-process it. My plan is a pass that reads the DOM's text with QXmlStreamReader and copies every token unchanged with writeCurrentToken, except start elements. For those I sort the attributes and write them myself. Namespace processing is off so prefixed names and xmlns attributes stay plain attributes, under their qualified names.

The order comes from a table keyed by element name. kPreset takes nazev then vybrana. papir, stitek and pismo take their fields in the order a person would read them, ending with radek-0 to radek-7 for pismo. Attributes missing from the table rank after the listed ones, and ties are broken by qualified name. A stable sort with that comparison is enough. The table is keyed only by name, so a papir element inside an unknown preset gets the same treatment. That fits: format comes first and unknown ones like barva follow. An element with an unlisted name, such as a differently capitalised Predvolba, just gets name order.

A few edge cases. At the top level the DOM's text has newlines between the declaration, DTD, comments and the document element. The stream writer would lose these or copy them oddly, so at depth zero I drop character tokens and write a newline before each node other than the start and end of the document and end elements. I track depth with start and end elements. The DTD text needs trimming before writeDTD. Inside the document element the indentation is ordinary character data, so it is copied as is. If the reader reports an error, which should not happen on the DOM's own output, I return the input unchanged. The existing reload check in Save still guards what gets written.

Nothing else in Save needs to change. It just wraps the toByteArray call, and the verification with QDomDocument().setContent now checks the reordered text, which is what I want. I still need to look at whether the declaration written by the stream writer still carries the encoding set in the processing instruction. The existing test checks that kept strings such as vlastni="x" and barva="bila" survive.

The test for storing a preset should read the saved file back with QXmlStreamReader and list each element with its attributes in order, then compare against the full expected sequence. That sequence covers the unknown root attributes, the unknown preset with vlastni after nazev and vybrana, papir with barva after format, the capitalised element, and the stored preset with every table in order. The test should mark the stored preset as used so vybrana is present and its place after nazev is checked. The existing checks that unknown content survives stay as they are.